Opening a file that is not what it claims to be should never disturb the open work, and the user should always hear why. Today some inputs slip through. A named pipe called e.g. "pipe.mvd" can make opening hang, because nothing ever writes to it. An ".xml" file that is an HTML page, a time-wise score, or a part-wise score with no voices is not clearly refused as unreadable MusicXML. And picking a recent file that has since been deleted says nothing, yet jumps that entry to the top of the recent list. I want each of these refused with a clear reason, the work left untouched, and the recent list left in its order.

The test BadInputNeverTouchesTheOpenWork already covers random bytes under many extensions, folders named like work files, truncated work files, a MIDI file with no work in it, and a capella stub. Each case is placed under docs, opened, and checked: the work digest must not change, and the message must contain a short reason word. Two kinds of input are missing: things that are no regular file besides folders, and XML that parses but is not a score we can import.

Named pipes matter most. Opening a FIFO for reading with no writer blocks, so a loader that just opens and reads would hang the program. The check therefore has to look at the file type before anything is opened. I want the refusal to read "ist keine gewöhnliche Datei." for every extension that routes to a different loader: .mvd, .xml, .cap and .mid. A single case could pass through one reader and miss another. I add a Pipe flag to TCase with a default of false, so the existing brace-initialised cases stay valid. The setup loop creates such cases with mkfifo at mode 0600 and asserts that it succeeded.

mkfifo does not create parent folders, while WriteFileBytes probably does. Today the docs folder probably only exists because a written file came first in the list. So I create docs explicitly before the loop, and the order of the cases no longer matters.

For XML I want three cases, all expecting "keine lesbare MusicXML". The first is an HTML page with a DOCTYPE, which is well-formed enough to fool a loose reader. The second is a score-timewise document with a real part-list and a note. It is valid MusicXML, but not the part-wise layout we read, and it should be refused rather than half-imported. The third is a score-partwise with a part-list but no part elements, so there are no voices to give. A small bytesOf helper turns the text into the byte vector the cases use. The shared partList string keeps the two score documents honest: the only thing wrong with each is the thing under test.

The recent-file case changes its expectation. Today the test says that after OpenRecentFile(2) on a deleted path, RecentFiles[0] is that path. So the failed open still moved it to the front, and no message was checked. That contradicts the idea that a failed open changes nothing. I now clear the shown messages first, and expect exactly one message: "Die Datei „path“ gibt es nicht." I also expect the list to stay as it was, with the other file first and the missing one second. The window code probably has to check that the file exists before it reorders the list. The voice-command test elsewhere now expects the same wording as a footer when loading parameters from a missing file, so the phrasing should come from one shared place.

What the tests pin down: no pipe is ever read, so the test finishes at all. The digest is unchanged for every bad input. The reason text contains a fixed phrase for pipes and is exact for the missing recent file. The order of the recent list survives a failed open.